When a title is chosen, the player prints its artist, album and title names and the file path to the console just as they are read from the disc. A disc is untrusted, and those names can hold control bytes that reach the terminal as they stand. They can move the cursor or garble the panel. Names from the disc should be printed so that their control bytes show up as visible escapes. The display lines should keep the names as they are.

In accept(), the names of the chosen artist, album and title are printed through text_path_too_long when the joined path does not fit in file_name_bytes. When it does fit, the full file_name is printed through text_file_name. Both print the raw strings taken from the disc, so any byte in a name goes straight to stdout. The scanner, the title check, the frame reader and the emulator's panel and log all now print disc names through console_escape() from ctl/console_text.h. This function is the one place left that prints them raw.

I wrap each name argument, and file_name, in console_escape(...).c_str(). The temporary strings last until the end of the printf call, so the pointers stay valid. I do not escape the lcd_l1 and lcd_l2 text here. The display is meant to show the names' own bytes, cut at the 40 columns that lcd_line_bytes allows. Escaping them would widen the text and change what the panel shows. The emulated display already escapes what it logs and draws. I also keep stat() working on the raw file_name, since the escaped form is only for printing. I add a note to the LCD comment saying the display gets the names' own bytes. A test should choose a title whose name holds a control byte, then check that the console shows an escape for it and that the LCD line still carries the raw byte.